The "At start-up" view only shows which key bindings, settings and aliases a game starts with. There is no way to copy any of them into the setup, so users retype them by hand. Rows chosen in that view should be addable to the top of the setup's items, and one undo should take the whole addition back. Users also want a command that shows an overview of the scripts the current setup holds and lets them jump straight to the matching row in the item list.

Right now `DialogCommands::startupState` builds the `StartupState` for the selected folder entry and hands the dialog to `context.interaction->showModal`. It ignores the result, so nothing can come back out of it. The dialog is getting a "Take into setup" button that accepts it and a `chosenItems()` that returns the selected, visible rows, keys first. The command side therefore needs to check for `QDialog::Accepted` and pass those items back. The plain Close button rejects, and that must leave the setup untouched. I'm guarding against an empty list as well, although the button is disabled when nothing is chosen.

I'm passing the whole list to `context.items->insertAtTop` in one call instead of inserting rows one at a time. The call already takes a list, and a single call should be a single undo step, which is exactly what the new test `takeIntoSetupIsOneStep` checks. That test selects CTRL, MOUSE1, w and a setting, then lets the search hide w and the setting. It expects only CTRL and MOUSE1 to land above the existing comment, and one `cmdUndo` to restore the single original row. Hidden rows are already excluded on the dialog side, so the command doesn't have to filter them.

For the new `scripts` command I copy every item out of `ConfigItemList` into a `QList<ConfigItem>`. Rows are 1-based, so the loop runs from 1 to `rowCount()`. The copy goes to `SetupScripts` together with `GameEngine::of(context.state)`, and its `overview()` feeds `ScriptsDialog` along with the game's display name. On accept I select `chosenRow()` only when it is above 0, which keeps a non-positive "no row" value from moving the selection. This needs the `ConfigItemList`, `GameEngine` and `ScriptsDialog` includes. `SetupScripts` probably comes in through the dialog header, but that still needs a look. A test for `scripts` should pin down that accepting with a chosen row selects it and that cancelling changes nothing.